The measurement tool seeds a folder with 100 objects and then times the program in that "full" folder. Today it ignores whether the seed was stored, so a failed seed goes unnoticed and the "full" timing is really taken on an unfilled folder. The seed must actually land, and the tool should stop with a message when it does not.

Today seed100Objects opens a QSQLITE connection to Vesk.dat, builds a document of objects, and calls doc.store(&host) through a small host stub. It throws away the result and closes the database. main then moves on to timing the plain window, the empty folder and the full one. The program creates the struct table when it first reads the structure. A freshly seeded file probably lacks that table, so the store likely fails and the full case silently measures nothing useful. I will create the table with CREATE TABLE IF NOT EXISTS struct (xml TEXT) on the existing query before storing. That matches what the program would make and does no harm if the table already exists.

I would rather make the failure visible than guess that the store always works. seed100Objects therefore returns the store's result after closing the database. main checks it, prints "the 100 objects could not be stored" and returns 1 before any timing starts. I still need to confirm that q is bound to this connection. A check should pin down that the seeded Vesk.dat holds a struct row, and that a failed store stops the tool with exit code 1.